The label stream always carries fixed GAP, DIRECTION, PEEL, CUTTER and TEAR lines, whatever the printer options say. The media type, label mode and print direction a user picks never reach the printer. Those setup lines should follow the chosen options. The fuzzer's round-trip check should rebuild a page exactly as the real writer builds it, so it catches any drift between the writer and lblview's parser.

Today the fuzzer's rewrite builds the expected page by joining label_stream's format strings and fixed lines by hand. It uses only the numbers the parser kept in page fields such as width_mm, speed, density and bitmap_x. Once the setup lines become a table driven by the settings record, with text that depends on mediaType, labelMode and printDirection, a hand-built copy would need its own copy of that choice logic. It could then agree with the parser while both differ from what the printer really receives. The parser now returns a pstops_doc in page::settings. So I want rewrite to call write_setup_lines with p.settings into the fuzz string_output. It then appends only the BITMAP, payload, line end and PRINT itself.

The BITMAP coordinates now come from settings.horizontal and settings.vertical rather than the old bitmap_x and bitmap_y fields. If write_setup_lines returns false, rewrite fails loudly through fuzz_support::fail, so the fuzzer does not compare a partial stream. The test should pin that parsing a stream and then rewriting it gives back the same bytes for every choice value. require_pages already checks that the new choice fields match the record.